The connection page's two graphs, signal strength and link quality, are built, refreshed and torn down by the window's graphs object, which otherwise only serves the info tabs. The main form has to reach through that object to wire the selected interface's series into them. The form is being reorganised so that each page comes from one part that builds its whole page, reacts to selection changes, and is added in tab order. The connection graphs should belong to the connection page, so the graphs object handles only the graphs tabs. Splitter layout, legends and time-window behaviour must stay as they are.

Today TWindowGraphs::BuildConnectionGraphs takes the connection panel and a series getter from the form. It clears the panel's layout and puts in a vertical splitter named splCurrConGraphs. The splitter holds two TGraphView widgets, grCurrConRSSI and grCurrConQuality, each wrapping a TGraphCurrentConnection that takes its column titles from rows_. After that, three other places in the class know about these views. ApplyGraphOptions copies TimeWindowMinutes into them. After its timeView_ and minimized returns, Tick calls update() on them whenever connectionPanel_ is visible, ahead of the tabs_ visibility check. Free clears the panel's layout and nulls connectionSplitter_ and connectionViews_. So the graphs object owns a widget on a page that the form is now giving to its own connection part.

The form is moving to AddParts, which registers a TConnectionPage on pcMain with the options, the model and a SelectedInterface getter. That page should build its graphs itself. If I left BuildConnectionGraphs here, TGraphsPart would have to take the connection panel and a series getter it has no other use for, and two owners would clear the same layout. I'm taking out the builder and the connectionPanel_, connectionSplitter_ and connectionViews_ bookkeeping together. A half-removed state would leave Tick or Free touching views that another object deletes. The matching members in the header go too. The form's old BuildConnectionGraphs call goes away with its direct construction of TWindowGraphs.

Behaviour has to carry over to wherever the graphs land. AutoScale stays off, the legend shows at a starting width of 100, both splitter panes get stretch factor 1, and the start is a half-and-half split with a floor of 1 pixel. Column titles must still come from the model's header, and the time window must follow the options. Refresh needs care. The old Tick updated the connection views before the tabs_ visibility return, so they repainted even when the info tabs were hidden. The new owner needs its own timer or hook that keeps that behaviour, and it must still skip work while the window is minimized. Whether TConnectionPage already does this needs a look. Tick's remaining early returns on timeView_, minimized and tabs_ visibility stay as they are.

Tests should check that pcMain and pcInfo hold the pages the parts build, in registration order, with their object names. The splitter and radio panel sizes set through ConnectionPage()->Splitter() must survive shutdown and restart. The connection table's column width must survive a language switch while its title changes. Advanced details should be reached through Details() and still follow the selection.